The plant scheme in printouts and PDFs comes out as a small bitmap. It is composed for the screen at 309 × 275 pixels, so on paper it looks blurry and stair-stepped. The drawings behind the scheme exist as vector pictures, and a printout should use them so the scheme stays sharp at any paper resolution. In monochrome printing the scheme should come out in matching greys, with each colour turned into the grey of the same lightness. The printout should still combine the base picture and its overlays exactly as the on-screen scheme does.

Today ShowSchema builds a QImage of the scheme. It picks a base picture through SchemaBaseName and then lays the pictures from SchemaOverlays over it at fixed positions. That image is what the print page gets. The page's Bild routine is about to take a TDruckBild, which carries either a raster or a painting callback plus an aspect Format, so the scheme can be handed over as a vector painter instead of a bitmap. My job is to give the scheme a function that fills that structure. TDruckBild already has a constructor from QImage, so other callers passing images keep working.

I considered rasterising the scheme at a high scale, the way the built-in logo is now rendered at eight times its size. But the scheme sits large on the page, and painting the SVGs straight into the printer or PDF painter keeps the output as true vectors. So SchemaDruckBild does the following. It sets Format to SchemaBreite × SchemaHoehe. It captures the base name and the overlay list by value, because the callback runs later while the page is painted and the PlantState reference may be gone by then. The callback translates and scales the painter so the scheme's pixel frame maps onto the target rectangle. It fills the frame white, then renders each SVG at its natural default size at its overlay position. An overlay marked copy replaces what lies under it, so for those I clip to the overlay's area, fill it white and draw inside the clip. Bild already wraps the callback in save and restore, so the translate and scale stay local to the scheme.

Grey output is the other half. Before, Bild converted the raster to Grayscale8. A vector drawing has no such step, so the callback receives a grau flag and turns the SVG text itself to grey. SvgInGrau replaces every six-digit hex colour with the qGray value of that colour, written back in upper-case hex. Edge cases: three-digit hex and named or rgb() colours are left alone. The \b in the pattern keeps it from grabbing the first six digits of an eight-digit value. Text outside the matches must be copied through unchanged. I should check whether the drawings use other colour forms. If they do, those colours would stay coloured in monochrome output.

A picture that is missing from the resources gives empty data. QSvgRenderer then reports it as invalid, and MaleSvg just skips it, which leaves a white area instead of a failure. An empty base name draws only the overlays. Callers that print the scheme still need to switch from ShowSchema's image to SchemaDruckBild. ShowSchema itself stays as it is for the screen.

Tests should pin down the following. SvgInGrau maps a known colour, such as pure red, to its qGray value and leaves the surrounding text byte-identical. SchemaDruckBild reports the scheme's aspect and a non-empty Vektor. When the scheme is painted into a recording device, it lands inside the target rectangle. A copy overlay whitens its own area only.